Each test suite for talvora-zevo-cli carries its own copy of the same boilerplate. There is a result struct, the step that copies the built program into the test's temporary folder, and a QProcess loop that starts it, feeds it input, waits for it and collects its exit code and output. The copies have already drifted in small ways, such as timeouts and whether input is written. We want one shared way to copy and run the program, so the suites behave alike and a fix only has to be made once.

Right now this suite defines its own TRun with exitCode, out and err. SetUp builds the program path as FDir.filePath("talvora-zevo-cli"), copies TZ_CLI_FILE there with QFile::copy and asserts the copy worked. Run then creates a QProcess with testdirs::ProgramEnvironment(), starts it with the given args, writes the input and closes the write channel. It waits up to 60000 ms and maps a crash to exit code -1 before decoding both streams as UTF-8. The serial, params, receipts, articles and journal suites each repeat this. Some of them skip writing input, and receipts and articles wait 120000 ms.

I'll move all of it into a shared ProgramRun header under testdirs: a TProgramRun result type, CopyProgram(source, dir) and RunProgram(program, args, input, timeout). I'll keep each suite's own alias (TRun, TArtRun, TJournalRun) so the test bodies don't have to change. The default timeout has to stay at 60000 ms, and the slower suites pass 120000 explicitly. An empty input must behave exactly like the old "just close the write channel" path. CopyProgram returns an empty string on failure, so SetUp asserts the result is non-empty. Where the old copy put the file, and whether it keeps it executable, needs a check against the old code. The existing CLI tests are the real regression check: their exit codes and output must come out unchanged.